Removing a dart from a node's rotation in PlanarConMap goes through the generic get/set path of the dart storage even when that storage is already a plain vector. Removing darts is a hot operation, and the per-field copies and storage-mode checks cost time for no reason. It should be cheaper, with the same results.

Today unlink reads the dart by value with darts.get(d), updates nodeDegree, and then splices the dart out of its neighbours' next/prev links and clears its own record, all through value-level accessors. Those accessors may re-check whether the container is dense or sparse and copy whole records. When the dart storage is in vector form, the dart and both of its neighbours around the node are all placed. I can take a pointer with darts.slot(d), patch prev->next and next->prev in place, move nodeDart to r.next if it pointed at d, and overwrite *pd with a placeholder. The placeholder holds NO_FACE fields, which is not the default value, so writing it in place does not change which entries count as set. Then I decrement placedDarts.

The self-loop case, where r.next == d, only clears nodeDart and must keep working. The old get/set path stays as the fallback when slot returns null. Along the same lines, the container's set probably should skip coverDense when the id already falls inside the dense range. Tests should unlink in both storage modes, including the last dart at a node and the dart nodeDart points to, and check that degrees, rotations and placedDarts match the old behaviour.